Sorting mixed text is slower than it needs to be. Whenever ASCII text is compared with text in scripts beyond Latin, Greek and Cyrillic, every comparison decodes and case-folds both characters. The ordering should stay exactly as it is today, with less work per comparison on these pairs.

In naturalCompare's loop, once the early cases give way, a differing pair goes to the general path. There an ASCII byte gets asciiLower as its primary and secondary key, and the other element is decoded and folded before the keys are compared. Yet only two-byte characters, whose lead bytes run from 0xC2 to 0xDF, can fold to an ASCII key. Every other element's key lies above U+007F: three- and four-byte characters, U+FFFD, invalid bytes, and stray continuation or 0xC0/0xC1 bytes. So ASCII against any of these always sorts first, and I can return -1, or 1 for the mirror case, before any key work. Two-byte leads still take the full path, because a letter like é may tie with e on its primary key.

This relies on the both-ASCII case, and probably digit runs, being settled earlier in the loop. Otherwise the new test would misfire, so I need to check that. Tests should confirm the ordering is unchanged for ASCII against CJK text, against U+FFFD and invalid bytes, and against two-byte letters that fold to ASCII.